The dialog for assigning data fields has no tested, Qt-free model behind its ">>" and "löschen" buttons. Its rules therefore go unchecked, unlike the bar-value, colour-list and radio-option editors. The rules are these. ">>" inserts the selected fields, in field-list order, after the chosen assigned entry, or at the end when no entry is chosen. The same field may be assigned more than once. "löschen" removes the selected entries starting from the last. It never removes the final remaining entry, and it beeps when it refuses. These rules should be pinned down so the dialog cannot drift from them.

The other list dialogs each have a small core editor that owns the rows and a chosen row, and unit tests drive it directly. ColorListEditor, for example, is checked through Rows.Chosen() and the return value of Delete(). The assign-fields dialog probably still keeps its button logic inside the Qt dialog, so it can only be exercised through scripted UI runs. I want the same split for this dialog: a core editor built from the available fields and the current assignment, with an Assigned list that offers Choose, Chosen, All and Count. The UI dialog then just forwards to it. The dialog fixture is also moving into a shared support header, which suggests UI tests for this dialog will follow. That wiring still needs a look.

For AddFields, the selection is a set of field indices as the list widget reports them. They can arrive in any order or repeated, and they have to be normalised. I sort them into list order, drop duplicates, and ignore indices that are negative or past the field list. With a chosen entry, the fields go right after it and the chosen row moves to the last inserted field. So {X,Y} with X chosen and A,B selected becomes X,A,B,Y with row 2 chosen. Without a chosen entry they are appended and nothing becomes chosen. An empty selection changes nothing. An assigned field that is already present is inserted again rather than skipped.

For Delete, I walk the selected indices from the highest down so that earlier indices stay valid. The chosen row follows its entry as rows above it disappear. When a deletion would empty the list, I stop, keep that entry, and return false so the dialog can beep. Deleting {0,1} from {B,C} therefore removes C and keeps B. An empty selection returns true, because nothing was refused. Assigned entries need not be among the available fields, since a stored assignment may name a field the source no longer offers.

The tests should table-drive the AddFields cases: chosen versus none, an empty assignment, duplicate and out-of-range indices, and an empty selection. They should check both the resulting list and the chosen row. A second test should walk Delete through a successful deletion, a partial refusal, a full refusal and an empty selection.